The stem separator keeps the full stereo spectrum of the whole song in memory between analysis and synthesis: four planes of frames × bins floats, alongside the mid-magnitude and percussion-mask planes. For long tracks this is a large share of peak memory, and writing those planes out and reading them back later costs more memory bandwidth than it saves in compute. The separator should no longer hold the per-frame spectra for the whole song. Output must stay identical for any thread count, and progress reporting should work as before.

Right now `analyse` transforms the left and right channels of every frame into a `Spectra` struct of four song-sized buffers (leftRe, leftIm, rightRe, rightIm, each frames * kBins). It computes the mid magnitude from them while the frame is in cache. `separate` keeps that struct alive through `filterMedians` and hands it to `synthesise`, which reads each frame's four rows back to compute the centre measure, stem gains and the inverse transforms. So between the two passes the whole stereo spectrum sits in memory.

The spectra only matter twice: once to build the mid magnitude, and once per frame during synthesis. The median filter needs only `midMag`, and both passes walk frames in order. Two forward FFTs per frame are cheap next to streaming four big planes out to memory and back in. So the plan is to recompute instead of store. `synthesise` gets the `StereoAudio` in place of the spectra and transforms frame t again, exactly as `analyse` did, just before it uses it.

I could shrink the storage instead, for example keep only one channel or use half precision. But that changes the numbers the gains are computed from, and the bit-for-bit result across thread counts is a stated property of `synthesise`. Recomputing with the same `forwardFrame` call, window, plan and frame index gives the same floats as the stored values would have, so the output does not move. To keep the two passes from drifting apart, I'll put the pair of `forwardFrame` calls in one small per-frame holder, a class owning a fixed array of 4 * kBins floats with accessors for the four sub-arrays. Both passes then call the same routine. Each worker owns one, next to its `FFTScratch`, so nothing is shared between threads.

Edge cases. The transform reuses the caller's scratch. In synthesis the same scratch also serves the inverse transforms, and that is fine as long as the forward pass finishes before the spectra are read, which it does because the holder's output lives in its own array, not in the scratch. Frames that overhang either end of the input must still see zeros; `forwardFrame` already handles that from `n` and `t`, and the comment in `separate` about implied padding still holds. The per-frame array is value-initialised, but every bin is overwritten on each transform, so stale data from a previous frame cannot leak. The `row` offset in synthesis stays, since `percMask` is still indexed by t * kBins. Workers split the frames with the same `workerFrames` function, so each worker transforms only its own frames.

Other changes follow. `analyse` loses its `Spectra&` parameter. `separate` no longer builds the struct and passes `audio` to `synthesise`. The old struct goes away, and the comment on `analyse` should say why the spectra are not kept. The progress ranges stay as they are, 0.0–0.2 for analysis and 0.6–1.0 for synthesis, though synthesis now does a little more work per frame.

For tests, the key one is that the stems come out identical to a reference produced before this work, at several worker counts, including 1 and counts that do not divide the frame count. That shows the recomputed spectra match the stored ones and the side-buffer ordering is intact. Very short inputs, down to a single frame and a length of zero frames, belong in the set too. A memory check would be nice if the harness supports one, but output equality is the part that must hold.